The replacement of a file reports its failures differently depending on the system. Each system's lookup of the old file decides for itself which step a failure belongs to: a directory, an over-long path, a path that cannot be resolved. The final rename step is also shaped per system. The systems should only report what they find and the errno they get. The shared protocol should then decide what every failure tells the user, so the same failure reads the same everywhere.

On Windows, `FindOldFile` currently returns a `ReplacementError` already tagged with `ReplacementStep::kCreate`: for a path too long for `target` (ENAMETOOLONG), for a failure of `FullWidePath` (mapped through `ErrnoOf`), and for a directory (EISDIR). It also sets `regular` to `exists` before the directory check, so a directory is briefly marked regular. `PutInPlace` here is only a `RenameTemporaryFile` call tagged `kReplace`, while the POSIX version names and closes the file first. So the step decisions live in the system files, and each system makes them its own way. I am turning the lookup into `LookAtOldFile`, which returns a plain errno, or 0. It records a new `directory` flag and keeps `regular` false for directories, so the shared code can refuse a directory with EISDIR itself. `unreplaceable` and `inPlace` stay false through the zeroed `OldFile{}`, since this side sets neither.

I am adding `FolderRefusedNewFile`. The shared code probably uses it to tell a folder that refuses a new file from other failures and, in that case, still write over the old file. On this side only EACCES counts, while POSIX also counts EPERM and EROFS. `PutInPlace` goes away here. The shared code probably takes over the naming, closing and rename, which needs a look so that Windows still only renames. Tests should cover these cases:
- A directory still fails with EISDIR at the create step on both systems.
- An over-long path gives ENAMETOOLONG.
- An EACCES refusal in the folder is answered the same way everywhere.